Changing a stored user, either by an update enrolment or by editing user data, deletes the user and then adds them back. A failed write between those steps can still lose or damage the user. The change should succeed or fail as a whole.

Today ReplaceUser calls archive.Delete on the changed user and then archive.Add with kPolicyOwnId, treating 0 or 3145 from the add as success. If either step fails, it checks with Find whether the user still exists and, if not, re-adds the copy of the old set. Because of that fallback, every caller has to snapshot the set first: the update branch of Enrol copies *stored before RunUpdateEnrolment, and BRELChangeUserData copies the set before SetUserData. The fallback is best effort. Its own Add result is ignored, and a delete that fails partway leaves an unclear state. The real problem is that the change is two separate writes.

I want UserArchive to offer a single Replace of a user's set that handles failure itself. ReplaceUser then becomes a thin wrapper that still maps 3145 to 0, and the old_set parameter and both caller copies go away. How Replace behaves on a failed write needs a look. A test should inject a failure at the list write and at the store and check that the original user is still intact, and also check that an update with no change still returns 11170.